Each option dialog's base class takes a list of models it serves, even though almost every dialog belongs to exactly one chip. This is misleading, and it lets one form claim several models at once. Each dialog should declare the single model that owns it.

Today TfrmCfgQX65P2865 passes a one-element brace list, {Model::QX65P2865}, to LateLockDialog. The same pattern runs through OptionDialog, FlashForm, LvrForm, MtpForm, Page8100Dialog, SingleByteDialog and the shared Form0595/0678/0696 bases, which all take a std::vector<Model> called served. TFrmCfgQX63F0863 is the exception: it lists both QX63F0863 and QX63F0503. That shows the vector invites forms to take ownership of extra chips. I am changing the base constructors to accept a single owning Model, so every subclass passes the bare enum value, and this constructor becomes LateLockDialog("TfrmCfgQX65P2865", Model::QX65P2865).

Keeping the vector and only dropping the braces at the call sites would not remove the ambiguity, so the signature itself changes. The QX63F0503 case needs a look. After this, that model has to reach a dialog some other way, probably through whatever maps models to dialogs, or it loses its dialog. Call sites that pass a one-element brace list would still compile against a single Model parameter, but TFrmCfgQX63F0863's two-model list must be updated in the same sweep, or the build breaks. A test should check that each model still opens its expected dialog, and that QX63F0503 in particular still resolves to one.